The update server has no way to limit how fast it sends file data to a client. One fast client can take as much of the link as it manages to get. Operators need a command-line option, `--rate-kib N`, that caps the file data sent to each client at N KiB per second. The default should stay uncapped.

Today ParseServerOptions handles --port, --listen, --budget-mib and --idle-timeout. Each one accepts either the --name=value form or a separate next argument, and the numeric ones are checked through ParseNumber against a lower and upper bound. There is no per-client rate setting anywhere in SERVER_OPTIONS. I'll add the option in the same pattern. It has to go in the list of names that take a following value, so that "--rate-kib 300" works as well as "--rate-kib=300". It also needs its own branch that parses into a new rateKiB field. The field defaults to 0, meaning no cap, so the cap only applies when the operator asks for it. The lower bound is 1, so a user can't explicitly ask for zero. The upper bound is 4u << 20 KiB/s, which keeps the later shift to bytes well inside 64 bits. The usage text needs a matching entry.

Outside the parser, main has to convert KiB to bytes per second with << 10 and put the result in the server limits. The sending code has to actually honour rateBytesPerSecond, and that part still needs a look. For tests, the options test should parse --rate-kib alongside every other option. A process test should serve 512 KiB at 256 KiB/s and check that the transfer takes at least about 1.5 seconds and that the file arrives intact.